Every form benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates the application, applies the Chinese fonts, runs Google Benchmark, then does its own cleanup and shuts down the login session. The copies will drift apart. The startup and shutdown should be written once and shared, with each benchmark supplying only its own cleanup.

Right now this update-form benchmark's main does a fixed sequence. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls corvo::platform::applyChineseFonts, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. After that it clears openedForms() and calls LoginSession::shutdown. The query-form, open-module and open-app-form benchmarks have the same body. The only difference is the cleanup step (resetting pageSetup().form or setup().window, or nothing at all). I'll put this in a shared header as corvo::bench::runFormBenchmarks(argc, argv, cleanup), with the cleanup callback optional.

Ordering is the part that matters. The benchmark's own teardown has to run after benchmark::Shutdown and before LoginSession::shutdown, while the QApplication is still alive. Widgets and forms must be destroyed before the session and the app go away. The helper has to keep that order. Each file then drops platform/Desktop.h, because it no longer calls applyChineseFonts directly, and includes the new header. Each file's LoginSession include can probably stay, since the fixtures likely use it. The best check is that all four binaries still run under offscreen and exit cleanly, with no crash at teardown.